When a file has just been opened and effects are switched off, the player always decodes the frame on screen again, even when the frame has nothing painted into it and nothing would be painted now. That decode is wasted work on every open. In that case the shown frame should stay as it is. Hit tests should still find the objects on it, because the filter picks up the outlines when the content arrives.

Today `showFrameAgain` always reads the position and puts it back. That forces a decode so that the effects filter paints the frame as the effects now say and its hit tests answer from that frame. After an open, the prerolled frame went through the filter before the content came, so nothing was painted into it. Switching effects off then has nothing to remove, yet the frame is decoded again anyway. The plan is to ask the filter whether its last frame is already what a new decode would give, and to skip the seek when it is. I prefer this to teaching the manager about effect state, since only the filter knows whether it painted and whether its outlines come from the loaded content. The graph forwards the question and answers "current" when there is no filter.

For the members test, the lookup for the video window's `Canvas` moves out of `shownPicture` into its own `canvas()` helper, so the test can read `frameSerial()` as well as grab pixels. Before the switches I record the serial, using 0 when no picture was shown. For the case where the test waited for the first frame and switches effects off once, I expect the serial to stay the same, meaning no new frame arrived. I also expect `HitTest(30, 30)` on the graph from `get_mZmFilGraph` to return 1, which shows the outlines were found on the frame that was already passed.

This only holds for that single-switch case. Several switches, or a frame that was actually painted, should still decode again, and those cases keep checking the pictures and states as before.